When a tariff-program template cannot be loaded, the program only says "Ошибка!". The user cannot tell which file was refused or why. The message should name the file and give the reason, for example that it is too short for a template. The caption should stay "Ошибка!".

Today the test for a bad template file only checks that the one message shown reads "Ошибка!". That word is the whole of the refusal, so a user who picks a truncated short.tp cannot see what was wrong. Loading is to keep "Ошибка!" as the caption and put a real explanation in the text. The explanation names the file in quotes and gives the cause: the file is too short for a tariff program template, which takes 18448 bytes. The loaders in the other meter families are being moved to the same wording, with their own reasons for other failures, so the sentence has to match exactly.

In this test I keep the click on Button34 and the check that exactly one message appears. I move the "Ошибка!" check to the caption. I compare the text against the full sentence built from folder_.root() plus "short.tp". The memcmp check on the image still has to hold, so a refused file still leaves the edited program unchanged.